The GUI test support carries more than the tests should lean on. Some helpers judge whether captions and grid rows show whole by font metrics, and one builds a decimal-comma C locale on the spot, so results depend on the machine's fonts and locale tools. Meanwhile the checks that walk many inputs keep their cases inline, and the settings boxes' number entry has no easy way to be driven as a user would drive it. I want the tests to read their cases from plain data files and to type into boxes key by key. The machine-dependent helpers should go.

Today the support header declares `CaptionWhole` and `RowWhole`, which compare font metrics and style pixel metrics against widget and column widths. It also declares `DecimalComma`, which holds a `QTemporaryDir` and the previous locale name and reports through `Active()` whether it could make a locale at all. All three give answers that turn on the fonts, style and locale tools of the machine running them, so a failure may say more about the machine than about the program. `PaintedTexts` takes either a label or any widget with a `std::function` that reads its text. That generality matters only to the callers that passed a non-label widget.

I am dropping those three helpers rather than making them sturdier, because no tolerance on font metrics or fallback for a missing locale makes them trustworthy everywhere. `PaintedTexts` narrows to a `QLabel*` that it keeps and reads directly. Every test that used the widget-and-function constructor, or the removed helpers, still needs a look so it compiles against the narrower header. The folder listing test is already moving away from reading numbers in the user's format.

I am adding two things. The first is `Cases(name)`, which reads a file under tests/gui/cases. It takes one case a line, splits fields at "|" and trims them, and skips empty lines and lines starting with "#". It stops with qFatal when the file is missing or holds no cases, so a test cannot pass quietly on nothing. One limit: a line starting with a space and then "#" is not skipped, because only the untrimmed line is checked for "#". The second is `Type(box, text, leave)`. It focuses the box, selects all, sends the text as key clicks, presses Tab unless told to stay, and processes events. That way validators and editingFinished run as they do for a user, which is what the number entry of the settings boxes needs.

Tests should pin down that a data-driven check fails loudly when its case file is absent. The command line and window placement checks should cover every line in their files. For the number boxes, the tests should cover typed values both with and without leaving the box.